A track's tap must not be released while a render thread may still be reading it. Today the epoch-based reader counting that guarantees this exists only inside Snapshot, so other hand-offs cannot use it. The main thread needs a standalone way to wait until every render that was already in has left, even while other renders keep entering and leaving.

Snapshot's Reader currently does the counting inline. It loads the epoch, increments the counter picked by the epoch's parity, and rechecks the epoch, backing out and retrying if it changed. The main thread advances the epoch only when the previous parity's counter is zero. I want to lift this into a ReaderEpochs class that offers enter/leave, an RAII Presence, epoch(), passed(mark) and waitForReaders(). Snapshot's Reader would then use it, so that the behaviour is not duplicated. passed advances at most twice without blocking and reports whether the epoch has reached mark + 2. After two advances, every reader counted in at mark must have left. waitForReaders yields until passed holds.

The subtle case is a long-lived reader that is in when waiting starts while short readers churn through the other counter. Those short readers must not let the wait finish early. They may still allow the epoch to advance once, because advance only checks the previous parity's counter. My test holds one Presence on a thread and starts waitForReaders on another. It then creates and destroys Presences for about 20 ms and checks that the wait has not returned. After the long reader is released, the test checks that the wait completes.